The endpoint tests cannot cover three cases. They have no way to make a connection hang until the client's deadline, so a connect timeout goes untested. They cannot check afterwards whether anything connected to a port at all. They cannot run the loopback TLS server capped below TLS 1.3. Tests of timeouts, of connections that should never happen, and of older-version negotiation need these three abilities.

The test helper header today describes a server by mode, listen address and certificates. It offers ClosedPort, which gives a port where connecting fails, but it has nothing for a port where connecting hangs. On loopback a refused or accepted connection comes back at once, so the only way I know to reach the client's connect deadline is a listener whose accept queue is full, so that the kernel drops new SYNs. I'll add a StalledPort that listens with a backlog of 0. It fills the queue with non-blocking connects, and a connect that fails to complete within a short poll counts as proof the port is stalled. Some kernels may answer anyway, so the class exposes stalled() and lets a test skip instead of failing. The filler sockets have to stay open for the port's lifetime and be closed in the destructor.

To prove something did not connect, a plain Listener on 127.0.0.1 that never accepts is enough. connected() polls for POLLIN with a zero timeout. For version coverage, ServerConfig gets a max_version string, where empty keeps TLS 1.3. TestServer::start passes it as --max-version, and the server has to reject unknown names or non-TLS modes. The tests should pin down that a stalled port really times out, that Listener reports no connection when none is made, and that a TLSv1.2 cap is honoured.